Drawings with many vector texts redraw slowly. In the display list, every vector text longer than a pixel still goes through the device context one pen line at a time, while small marks and sub-pixel members already go straight into the raster. I want plain hairline vector texts, and other objects that can draw themselves the same way, to take that fast path too. They must look exactly as they do now, including the selection colour. Framed texts, TrueType texts and widened pens must still draw as before.

Right now `KindOfObject` sends anything that is not a line, ellipse, mark, symbol or block to `Kind::Other`. In the pass, that kind only tries `DrewBelowAPixel`. A text that covers more than a pixel then falls back to the member's own `Draw`, which issues many short MoveTo/LineTo calls through the DC. The pass already holds a `DirectRaster` taken in `TakeRaster`, and it already knows whether the context copies its pens. So the only missing piece is a way for such an object to hand its strokes to that raster.

I would rather not add another `typeid` check beside the ellipse and mark ones. Instead I want a virtual `MayDrawThin` on `DObject` that picks a new `Kind::Thin`, checked after the symbol and block test so those keep `Kind::Places`. The decision stays a two-step one, because only the member knows its current state. `DrawThin` returns false when the member must draw itself: a TrueType text, a frame (`decoration` 3), or a pen that `LinePen::DeviceWidth` widens. In that case the pass breaks out and draws the member normally. `DrewBelowAPixel` still goes first because it costs less.

The strokes object wraps `raster_`, so its lifetime has to follow it. I create it lazily on the first thin member and reset it in `TakeRaster` before the raster is replaced, so it never points at a stale raster. With no raster, or one that does not copy pens, `DrewThin` refuses. For a marked member I set the colour override from `level.selection` around the call and restore it afterwards. A text that is empty or outside the view still counts as drawn. To share the view test between `Draw` and `DrawThin`, I factor it into `ShowsIn`. On the dimension side, the painter can route its lines into the strokes in the same way.

Tests should check several things. A hairline vector text drawn through the thin path should give the same pixels as through `Draw`. A marked text should come out in the selection colour, and later members should be unaffected. Framed, TrueType and widened-pen texts should still reach `Draw`. Off-view and empty texts should draw nothing. Swapping the raster mid-pass should not write through old strokes.